The test helper that runs the program cannot set environment variables for a single run. Tests need to point the program at things like a descriptor census file for the fake operator, or a different TMPDIR, for just that one invocation. They should do this without changing the test process's own environment.

Right now runFieldfx builds the shell command from kProgram, the shell words in `args`, and a stderr redirect to a file in the temp dir. Then it runs it through std::system. The test process's environment is the only environment the child sees. The fake operator now writes its open descriptors to $FAKE_FD_CENSUS at CMD_START. So a test needs to give that variable, and probably others, to one run only. Calling setenv in the test would leak into later tests and into other threads.

The simplest fit for a shell-built command is to put NAME=VALUE words in front of the program. I'm adding an `env` string parameter that defaults to empty, so every existing caller keeps working unchanged. The caller passes the words already quoted, with a trailing space. The helper just concatenates them, and the comment should say so. A test should check that a variable given this way reaches the child, for example that the census file gets a line, and that the old calls still behave the same.